The game-over screen's tests are split across unrelated suites. The drawing test for the end screen (end text rows, labels, pointer positions, flic palette, leak check) lives among the system sector's options tests. The end-text and profile-term checks live in the game-flow rules tests. Neither file is about the game-over menu, and each pulls in headers it otherwise doesn't need. I want the game-over tests kept together with the rest of that menu's tests. The options and flow suites should cover only their own subjects, and their header comments and includes should say so.

The options test file opens with a comment saying it covers the system sector's simulation options and the Presidential Profile's figures. Its last test, however, is a GameOverScreen fixture derived from gamerun::GameDirTest. It starts the game through worldsetup::StartGame, shows ShowGameOver for reasons 174, 999 and 500, and measures ink in colour 50 and colour 20 with local helpers RowInk and FirstInkedRow. It also checks the flic palette through APictureShowsItsColours, checks the pointer after LoadNewWorld_CLICK, ShowGameOverMenuAgain and ReturnToGameOverMenu, and runs an LSan recoverable leak check when built with the address sanitizer. The flow test file has the same problem on the text side: GameOverTextsAndTerms and GameOverTextByReasonRange test GameOverText, ProfileTerms and PeaceLevelName, while its header comment lists "the game-over texts" among the flow's rules.

The cause is simply where the tests were placed. The game-over menu has its own test file, test_gameover.cpp, and both pieces belong there. Keeping them scattered means anyone changing gameover.h has to search two unrelated suites. It also means the options file carries includes only this one test uses: the sanitizer's lsan_interface.h behind __SANITIZE_ADDRESS__, INTRFAC5.h and READFLC.h for the save/restore screen area and flic calls, vrellstate.h for VRELL_AlarmShown, world_setup.h and playerhistory.h.

I could leave the tests where they are and only fix the header comments. That would keep the mismatch and the extra dependencies, so I'll move them instead. Here I drop the GameOverScreen block, its anonymous-namespace helpers and the includes that served only it. In the flow file I drop the two text tests and its gameover.h include. Both header comments get rewritten to point readers to test_gameover.cpp. The options file still includes game/gameover.h. I need to check whether anything else in it uses that header before removing it; for now I leave it alone.

I also have to confirm that the remaining includes still cover what the options tests use. mw_input.h and game_play.h stay, and gameplay::PointerText may still be used elsewhere in that file. The removed headers must not be needed by the remaining options tests; VRELL_AlarmShown and the flic functions appear to be used only by the game-over test, but a build will tell. The closing brace of TheSlotRowsStandWhereTheirPagePutsThem has to stay intact once the trailing namespace and test are gone.

The other half of the job is making sure test_gameover.cpp really holds equivalent coverage. It needs to keep the same expectations. For the drawing test, that means the end-text rows (first line, nothing between, account, 20 rows apart), the Summary hover leaving y 108 to 200 black with colour 50 lit, both flags cleared, the flic palette not kept and pictures showing their colours, the pointer at 139,214 then 139,334 then 139,374, the five labels in colour 20 with none left in 50, and zero leaked blocks. For the text tests, it means the reason-range edges and the term boundary at 4 × 31,449,600 seconds. The helpers RowInk, FirstInkedRow, LeakFound and APictureShowsItsColours have to travel with the drawing test, together with the sanitizer include guarded the same way.

No behaviour of the game changes, so there is nothing new to pin down. The point is that the moved tests keep passing unchanged in their new home and that the options and flow suites still build and pass without them. I'll run the full test binary, ideally including a sanitizer build so the leak row still gets a real check.